The settings page has no way to search for a setting or to narrow it to changed ones. There is also no way to compare the window's values against a saved .ini file and take only some of them. Users need both to handle long settings lists. Every new label must be translatable like the rest of the interface.

The kKeys list names every text key that a translation is expected to provide. It probably drives a check that each language file covers all of them. Today it ends at txtVerifyStoppedLinkLost. The new search bar and the compare window use a set of new keys through Text(). These are the find placeholder, the "only changed" box, the no-match label, the compare button, the window title and intro, the filter placeholder, the four column headers, the select and take buttons, and the outcome messages. None of them is in the list yet.

I add each of those keys to kKeys so the coverage check covers them. Otherwise a language could lack them unnoticed and show an empty or English string. The language files themselves need the entries too, and I still need to check that every language has them. A test should fail when any of these keys is missing from a translation. If some of them are rightly left in English, they belong in the exemption list that follows kKeys, not silently skipped.